The settings-file reader prints its own messages as it goes: "Reading RC file", "Making RC file", "Cannot read RC file", and "Ignoring RC file" with the reason. It needs the editor's I/O handle and the message catalogue to do so. That ties a piece of file handling to terminal output. It also makes the reader awkward to drive from tests or other callers that want to know what happened without capturing text. The reader should only report the outcome. Start-up should print the same messages as before, and keys should be a caller-owned list of name/value pairs rather than a fixed-size table.

Today ReadRC takes ed.io and prints from inside. OpenTrusted has lambdas that print "Ignoring RC file" with a message string chosen by Distrust, or "Cannot read RC file", and then return -1. The keys live in a KeyTable with parallel names and values arrays sized by kKeyCount. So the settings module includes the messages header and the io header only to talk to the user. Its results reach the caller as side effects on the terminal.

I'll have ReadRC return an RcOutcome. Its result will be one of read, made, not made, unreadable or ignored. A Distrust enum, set when the file is ignored, will carry the reason in place of a message pointer. StartEditor will pass that outcome to a small local ReportSettingsFile, which maps each case to the existing Print and Line calls. The not-made case needs both "Making RC file" and then the cannot-make line, because the file was missing and writing the default failed. For the ignored case, I map kTooLarge, kForeignOwner and kWritableByOthers to their texts. kNotRegular and kNone both fall back to the not-regular message. kNone should not arrive alongside kIgnored, but the fallback keeps the switch total.

Replacing KeyTable with std::span<Key> means ApplyLine loops over the Keys directly, and the hint line in StartEditor reads ed.keys[kHelp].value. The help code and whatever builds the key list (MakeKeys) probably need adjusting too, and the removed kKeyCount check needs a new home with the command table. Tests should pin each outcome: missing file made, creation failing, each distrust reason in order, an unreadable file, and a good read. They should also check that the printed start-up text is unchanged for each.